Three rough edges in nbtool's diagnostics need fixing. First, `archive list` and `archive extract` say "cannot read the archive" both when the file is missing and when it exists but is not an archive or is damaged. Those cases need different fixes, so the message should tell them apart. Second, packing a record under a key with forward slashes (sounds/a.wav) quietly produces an archive the game won't find entries in, because games ask for backslash names. Pack should still accept such a key but warn, and show the backslash form. Third, `game dump` on something that is not a game at all, such as an empty file or a JSON text, currently dumps it as raw data, as if it were a damaged game. It should fail instead. A truncated real game should still dump raw.

Today archiveList and archiveExtract both print "nbtool: cannot read the archive PATH" whenever ar.Open() fails. Open cannot tell me why it failed, but fs::fileExists can. If the file exists, the open failed on its contents, so the message should say "PATH is not a resource archive, or it is damaged". Otherwise the old "cannot read the archive" wording still fits. Both commands share the same failure path, so I'll put the choice in one small helper and call it from both places.

For pack, gameKey accepts keyText with '/', and the entry is stored as given. The player asks for names like sounds\x.wav and compares keys byte for byte apart from letter case, so a slash key never matches. I won't rewrite the key myself, because that would make pack store something the user didn't type. A warning on stderr is enough: it quotes the original key, shows the key with every '/' replaced by '\', and pack still exits 0. A key that already uses backslashes must produce no stderr output at all. The pack help text should also mention the backslash convention, using sounds\door.wav as the example.

For game dump, ReadGame marks a node raw when it cannot parse it. A truncated game still has its class name, so dumping it raw is useful. An empty file or a JSON text such as {"class":"TNBDB"} never gets as far as a class name, so game.cls is empty. I'll treat raw together with an empty cls as "is not a game file: it does not begin with a class name", print nothing to stdout and return kFailed. I'm checking only the top node because any deeper damage belongs to a real game. Whether ReadGame always leaves cls empty in this case needs a look, but the raw-with-empty-cls pair looks like the right signal.

The tests should cover these points. A slash key exits 0, and stderr holds the warning quoting "sounds/a.wav" and the hint ("sounds\a.wav"). A backslash key leaves stderr empty. Listing a missing file gives status 1 and "cannot read the archive". Listing or extracting an existing text file gives status 1 and "a.txt is not a resource archive, or it is damaged". Dumping an empty file and a JSON text each give status 1, "is not a game file" and empty stdout. Dumping a real game cut to its first 20 bytes still succeeds and output holds "raw".